A full record scan in Orders::ScanRecords reads the file in chunks of about 4 MB. By the time the visitor gets to a record, the copied bytes have usually dropped out of the processor cache. Scans should read in pieces small enough to stay cached while they are visited, so large tables scan faster.

ScanRecords first works out n from the file's actual size, so it also sees records that other processes have appended. It then reads in batches of `per` records, where `per` is (4 << 20) / rs with a floor of 1. That puts roughly 4 MB in `buf` for each pass. The copy pulls those bytes through the cache, and the visit loop then walks them again, but 4 MB is probably larger than the cache, so the earliest records have likely been evicted before they are visited. I want to size the batch to about 256 KB instead, using (256 << 10) / rs. That keeps the copy and the visits over the same hot data. The loop structure, the buffer allocation and the `want` clamping stay as they are.

The std::max floor of 1 is still needed, because a record larger than 256 KB must still be read one at a time. This change means more read calls per scan. That is the trade-off, and at 256 KB the per-call overhead should stay small. I'll add a short comment explaining why this size was chosen. A test should check that every record is visited exactly once and in order. It should cover an n that is not a multiple of `per`, an rs larger than 256 KB, and records appended since the count was last taken.